During an exam, when a question's program fails to launch, crashes, or is slow to start, the question area gives the candidate little to go on. A failed launch shows a message box that is gone once dismissed. A crash or a slow start leaves the area empty with no explanation. The area itself should say what happened and how to go on, which is to press “重做本题” to reopen the question. A slow start should say the question is opening, but only after a short wait, so quick switches do not flicker. These states need test coverage.

Today the exam window test checks only a few things for a failed launch. The recorded message box reads “试题程序没有响应：24”, mnks4 stays visible, and BitBtn3 (“重做本题”) retries until the current question is 24 again. Nothing checks what the question area looks like in the meantime. A crash of the program on screen, or a slow start, has no coverage at all. The practice window, TFrm_Problem, is getting a shared note widget for this, ui::QuestionNote, driven by opening(), say() and settle(). The exam window, Tmnks3, should probably use the same widget and expose it through a questionNote() accessor so the test can inspect it.

I prefer a note sitting in the question's place over more message boxes. A box is modal and disappears once dismissed, while the candidate needs the reason and the way out to stay visible until they act on it. That is why a failed launch keeps the box, as the existing expectation still requires, and the panel also shows the message followed by a blank line and “按“重做本题”可以重新打开这道题。”. A crash is different: it should reach the panel at once with “这道题的试题程序意外退出了。” and the same hint, and record no message box at all.

The slow-start case needs care. The opening text should not appear straight away, because most starts are fast and it would only flicker. Inside the fake log's duringWait hook, I check that the note is still hidden when the wait begins. I then poll with a timeout until it shows, and check that the elapsed time is at least kOpeningDelayMs less 50 ms, which allows for timer slack. The text must then be “正在打开试题，请稍候……”. Once the program arrives and current reads 24, the note must be hidden. The test should also check that the hook actually ran, through waited.isValid(), or the inner assertions could pass unseen.

The other edge is a fast switch. Clicking BitBtn2 lands on question 21, and no note should appear then or later. A hidden note alone does not prove that. A pending delay timer could still fire after the test moves on, so I assert that waiting() is false as well.

Besides the test, Tmnks3 needs the accessor, and the widget has to be placed and stacked correctly in the exam layout. The failed-launch path has to feed its message to the note as well as to the box, and a retry has to clear it. How the exam window learns of a crash or a slow start still needs a look. The loader's endCurrent presumably reports this through the same outcome path the practice window uses.